Tips, both the main window's own and the pop-up tips from the engine and play windows, should appear eighty pixels above the centre of the program's window. Today they often sit at the centre of the primary screen. They follow the window only after it has moved by itself. When a host embeds the window or places it, no move reaches it, and interfaces that never got a tip point ignore the window entirely. Tips should follow the window from the start.

Today each interface has its own tip point, set through SetTipPos. Until that is called, its tips stand at the primary screen's centre. The main window appears to push a point eighty pixels above its centre when it gets a move event. That misses two cases. A host that places or embeds the window sends it no move. Other interfaces, such as pop-up tips, never receive a point at all. Pushing positions from more events would still miss host placement. So I want a process-wide reference to the program's window plus a raise in pixels, and the tip's position worked out from where the window stands on screen at the moment each tip shows. SetTipWindow(window, raise) does this. It is GUI-thread only and does not own the window.

The order of precedence is: an interface's own tip point wins, then the window, then the screen centre. The edge cases are a hidden window, which falls back to the screen centre, and a null window, which clears the setting. Because the window is not owned, the test clears it with a scope guard. The main window still needs a look so that it registers itself and, probably, its play area while full screen. The test places the window so that the expected point is more than forty pixels from the screen centre, which keeps the check meaningful. It then pins the following:
- mapToGlobal of the centre minus 80 before and after a move,
- the screen centre when the window is hidden or forgotten,
- that SetTipPos still wins.